The title line of three result dialogs is drawn with the wrong display element. These are the combat result, the convoy results and the event dialog. Their title static uses text element 2, which does not match how dialog titles look elsewhere in the game. All three titles should be drawn with element 1, keeping their centred, vertically centred layout. Tests for these dialogs should check the title's element so the wrong style cannot come back without notice.

Each of the three dialog constructors (cDialogWynikuWalki, cDialogWynikuKonwojow and cDialogEventu) adds its title static and sets m_iTextElement to 2 and m_dwTextFormat to DT_CENTER | DT_VCENTER. Element 2 is the wrong style for a title. The fix is to set the element to 1 in all three places and leave the format flags alone. A shared helper for building a title static is an alternative, but the event dialog places its title with explicit coordinates while the other two use the layout's rect. A one-value change in each constructor is smaller and keeps those differences as they are.

The test file for the results dialogs already has a TextOf helper that looks up a CFWStatic by id and returns its text. I'll add a matching helper that returns the static's m_iTextElement, or -1 when the control is missing, so an absent title fails the check instead of crashing. Then each existing test gets one more expectation that the title is element 1. For the combat result the title is id 902, where the test already checks the text. For the convoy results it is 962, checked inside the branch where the list and memo exist. For the event dialog it is 781, checked right after it is pushed.

These tests are parameterised (ResultsDialogs takes a pair of ints), so the check runs for every parameter combination, which is what I want. The assertion should pin the exact value 1, not just "not 2", so that any future drift in the title style fails loudly. The text checks stay as they are.